The tests promise that an unanswered login is given up after six seconds (test names even say "within six seconds"). However, they compare against the library's own login-answer constant, so they would still pass if that value drifted. They should pin the six-second wait itself.

Right now this test, IgnoredFirstAddress, checks that the window lists a row within barrage::kLoginAnswerMs + 1500 ms of start, after the first address ignores the login. The unit tests for the link timer and the room watch also read that constant back. Every one of these checks is circular. If someone changes the constant, the expectation moves with it, and nothing reports that the user-visible six-second deadline changed. The shipped-options test only asserts that loginAnswerMs is greater than zero, which is weaker still.

I write 6000 directly in each place and keep the 1500 ms slack here. That slack covers process start-up and the second address answering. The rest of the test stays as it is: it waits for "recv 1 loginreq", checks that no "client 2" line appears, and then waits for three rows. In the options test I make the check exact, so both the shipped LinkOptions and timings.loginAnswerMs must equal 6000. That ties the end-to-end bound to the shipped configuration, so a change to the deadline has to be a deliberate edit to the tests.